Label templates can hold only text items today: card fields and custom text. Users want to place a barcode or QR code on a label. It should encode a card field, fixed text, or the whole card as a vCard. It has to be saved with the template and come back when the template is reopened. Templates saved before this must load and save exactly as they always have.

At present TemplateItem::fromFields reads the text attributes of a row (font size, KOYU, ITALIK and so on) and fieldValues returns a fixed list of columns for the ALANLAR row. There is nowhere to keep a symbology. The schema needs two nullable integer columns on ALANLAR: BARKOD_TURU for the symbology number and BARKOD_ICERIK as a flag for "whole card as vCard". The item gets an optional symbology plus a bool. I keep the item as a text item with an optional barcode rather than adding a new Kind. DURUM still says card field or custom text, and that already tells what the code encodes.

When reading, I treat a null BARKOD_TURU as a text item. Then every old row, where the columns are NULL, loads unchanged, and I only read BARKOD_ICERIK when a symbology is present. When writing, I add the two columns only for barcode items, so a text item's row is written as it always was. The number maps back through barcode::symbologyFromNumber. An unknown number should probably still be handled there.

The designer form needs a "Barkod / QR Ekle" button, and a barcode item must keep its designed size when the font size changes. Tests should round-trip a barcode item through fieldValues and fromFields, covering both the card flag and the symbology. They should also check that a text item writes no barcode columns and reads back with no barcode.